ParseUrl mishandles URLs whose host is an IPv6 address in brackets, such as a feed at port 8080 on ::1. The host should be the bare address and the port should follow the closing bracket, so that feeds on IPv6 hosts can be fetched and redirects to them resolved.

Today the parser ends the host at the first "/", "?" or "#", and any ":" inside the host introduces the port. With "http://[::1]:8080/feed.xml", the first colon falls inside the brackets, so the host and port come out wrong. I want a bracketed host to run to the closing "]", with the port taken only from a ":" after it. I am storing the host without brackets because the connection side needs a bare address. A separate helper, HostForUrl, adds the brackets back wherever a URL or Host field is written. I could keep the brackets in the host instead, but then every consumer would have to strip them. SetConnectionHost gets the same care, so a bare address keeps its colons there too.

The tests need to cover several cases. The port can follow the bracket. Without a port, the scheme default applies: 80 for http and 443 for https. The host is lower-cased, so "2001:DB8::A" becomes "2001:db8::a". User information still comes before the bracket, and the path and query split as before. A zone suffix such as "%25eth0" is dropped from the host, leaving "fe80::1". I need to check that the "@" rule still treats "u:p@" as user information when an IPv6 host follows it.